Organizing media has two gaps. If the undo log cannot be written, because a link or a folder sits at its name, the plan still runs: files move and the user cannot undo any of it. Also, when a planned destination is the very file being organized, whether named through the library root or by an absolute path with a "." in it, that file should stay exactly where it is, with no numbered "(2)" copy and no undo entry. Undo must then reverse only real moves, and undoing must never touch a file that happens to sit at a logged path.

Today mediaApply opens the undo log at orvane-mediaapply-undo.json in the temp folder and appends an entry per move or copy. The only test around a hostile log is the one where a symlink is planted at the log's name. It checks that the link's target is not written through, but then accepts that the apply still completes and that mediaUndo reports plain "nothing to undo". So a file was moved with no record of it. That is the behaviour I want to turn around: if the log cannot be kept, nothing in the plan should happen.

I am making the inability to open the log a failure of the whole request, raised before any folder is created or any file moved. The message should say "mediaApply failed: cannot keep an undo log: " followed by the system's reason. For a link that is "Too many levels of symbolic links", which is probably what a no-follow open reports. For a directory at that name it is "Is a directory". I prefer refusing up front over carrying on without undo, because moving a user's library without any way back is the worse outcome. mediaUndo in that state should still say nothing to undo, but the reason now comes after a colon, so the test should only check the prefix.

Undo also gets tighter. Each move or copy entry will carry the identity of the file it placed, so undo can tell whether the file at "to" is still that same file before it moves it back. The identity differs from run to run, so I am changing the test helper undo_log to assert that every non-trash entry has a "file" member and then drop it. Existing comparisons stay exact on action, from and to. The test that compared the raw log text to "[]" should go through the helper as well.

The second behaviour is the already-in-place file. If a file under the library root is planned to go to where it already is, the name collision check probably sees the destination occupied and picks "01 song (2).mp3". I will compare the resolved source and destination so that this case is a no-op. It should hold when the source is written with "Artist/./", in an op whose kind is "move", and also with the default kind. Such ops still count toward "moved" so the totals add up, but they write nothing to the undo log. Otherwise undo would move the song out of its own folder. The test should also have one genuine move from outside, so the log holds exactly that entry and undo reports one undone with none failed. It then checks the in-place song is untouched.

Separately, the job progress file now carries process ids, apparently in shared job-status code, since the inventory tests change the same way. So the progress test should filter its writes through media_test::without_pids before comparing.

For the refusal test I want both cases, the link and the folder, run from one table with a trace label. For each case the source a.mp3 must keep its contents and the lib folder must not exist. The victim file behind the link must be byte-for-byte unchanged, and mediaUndo must find nothing to undo. I am replacing the old link test with this, because its expectation that apply completes is exactly what now changes.